A nonogram can have more than one solution. When the player enters a valid solution that differs from the maker's picture, the player window does not treat it as solved. For the diagonal 3×3 example, the other solution gets no "You have solved the puzzle." message, and "Show errors" reports 4 errors. Any set of marks that satisfies every row and column clue should count as solved for the player and should have no errors. The maker's test window should still require the exact picture.

Right now PlayField::solved() is an inline check of allCellsRight(m_puzzle, m_states), which compares every cell with the maker's picture. completionCheck() uses it, so a different arrangement that meets every clue never counts as complete. PlayerWindow::showErrors() then marks every cell that differs from the picture. With {"#..", ".#.", "..."} against the alternative {".#.", "#..", "..."}, that gives 4 error dots and no completion message.

I will move solved() out of line and branch on m_kind. For PlayFieldKind::Player it will check cluesSatisfied(m_puzzle, m_clues, m_states), so any arrangement that meets the clues counts. The maker's test window keeps allCellsRight, because only the exact picture shows the maker that the puzzle is good. In showErrors() I will skip the dot-painting pass when the field is solved. That way the error count stays 0 and the existing "No errors have been made yet." message appears. I could rewrite the error logic to compare against whichever solution the marks are nearest to, but that is hard and unclear. If the marks already solve the puzzle, there are simply no errors. An unsolved field still gets dots where it differs from the maker's picture, and the header comment should say exactly that.

The test loads the diagonal puzzle, queues two Ok answers, and marks every cell of the other solution with left or right clicks. It checks that the only message so far is the solved message. Then it clicks "Show errors" and expects the last message to be "No errors have been made yet." I also need to tidy the comment alignment in the nearby test.